The command-line tests for the journal program lean on implicit conversions from narrow string literals to QString. They build only while those casts are allowed, and they silently convert non-ASCII paths such as «3А/res.txt» at run time. The project wants the tests to say what they mean with explicit UTF-16 string literals, so they stay buildable under stricter Qt string settings. Also, the CSV and PDF checks skip quietly when python3 or pdfinfo is missing, so an incomplete environment looks green. Because the project's dependency setup installs those tools, a missing one should fail the test loudly.

Today this test feeds narrow C string literals almost everywhere a QString is expected. That covers dir_.filePath("3А/res.txt"), the QStringList argument lists for runJournal, QRegularExpression patterns, QString::split('\n'), startsWith("  -"), contains("Usage"), and the name filters for entryList. All of this compiles only because Qt converts const char* to QString implicitly. It probably has to build with those conversions restricted or turned off, and the sibling test files are being moved the same way. So I bring this file in line with them by adding using namespace Qt::StringLiterals and writing u"..."_s where a QString is needed.

Where a view is enough I use a bare char16_t literal and not a full QString. That covers the comparisons name == u"a.csv", startsWith(u"  -") and contains(u"Usage"). Single characters become u'\n' in split and count. Paths, argument lists, section separators and regex patterns take u"..."_s, because those APIs want a QString. The alternative the file already uses in places is QStringLiteral. It works, but it is wordier, and _s is what the other test files now use, so I keep one style. I leave the existing QStringLiteral expectations alone rather than churn them.

There are a few details to watch. The help-row QRegularExpression is built from two adjacent literals. With the u prefix on the first piece and _s on the last, the concatenated literal is UTF-16 as a whole, so the pattern stays the same. The Cyrillic path "3А/res.txt" is where the literal form matters most. As a UTF-16 literal it no longer depends on a run-time UTF-8 decode of the narrow string. The QTest::newRow cells that go into QString columns, like the expected output names and the stderr fragments, keep their current form. I still need to check that QTest's own streaming of those values builds under the stricter setting. Breaking the longer newRow chains across lines is just formatting, because the wider literals push them past the line limit.

The second issue is behavioural. csvReadsBackInPython and pdfPages call QSKIP when QStandardPaths::findExecutable returns nothing for python3 or pdfinfo. The project's dependency script installs both, so a skip there hides a broken environment rather than marking a real optional case. I replace each skip with QVERIFY2(!path.isEmpty(), ...), using a message that names the tool. For pdfinfo the message also names poppler-utils, so whoever sees the failure knows what to install. I add a short comment saying a missing tool fails rather than skips. In pdfPages the %PDF- header check still runs before the tool lookup, so that part of the test is unchanged.

Related files get the same treatment, including switching helpers to QAnyStringView. One of them also holds on to a qPrintable result, which dangles, and I replace it with an owned QByteArray. In this file I see no such stored qPrintable pointer; every qPrintable call here is used inside the macro that takes it.

Nothing about what the program is expected to do changes. Every exit code, output file and stderr fragment stays the same, so the existing test rows themselves confirm the conversion. If any literal were mistranslated, for example a lost non-ASCII character in a path, the matching row would fail on a missing file or message. The new guarantee worth pinning is that with python3 or pdfinfo absent, the two tests report a failure rather than a skip.